The generated levels are getting their own lists of best times, but the careful merge that reconciles a game's hall of fame with the copy on disk works only on the four defined difficulties as a whole, so those new lists cannot be kept in step with other running games. Each single list of times should merge in exactly the same way. Text read back from a UTF-8 source also needs tidying: malformed sequences and control characters should become "?", with the caller told when that happened. Characters outside the Basic Multilingual Plane, such as emoji, must come through intact.

Today mergeHallOfFameLists walks the four difficulties and, for each, does the whole three-way merge inline. It takes the file's entries, drops those this game removed since it last knew the file (counted as the known count less the mine count per entry), then inserts every entry this game holds that the file lacks below all equal times already there, and cuts the result to kHallOfFameRanks. The logic is sound, but it is tied to indexing into HallOfFameLists. The generated levels have their own best-times lists, probably one per level alongside the four defined ones, and they need that same merge for one vector at a time.

I want to lift the body of the loop into a function that merges one list from known, mine and file vectors, and then have mergeHallOfFameLists call it once per difficulty. That keeps a single implementation, so the generated lists cannot drift from the defined ones. I could copy the loop for the new lists or wrap each list in a one-element structure, but both are worse than a plain per-list function that the header can declare and the tests can reach. The counting helper and the "removed" and "seen" bookkeeping move over unchanged. Duplicate entries are still matched by count, not by identity, and the truncation to kHallOfFameRanks stays inside. Whether ten ranks is also right for the generated lists still needs a look where they are defined.

The second need is cleaning UTF-8 text. Probably this is text read from a UTF-8 file, such as names in the generated levels' results, since fromWindows1252 already covers the code-page file. The function walks code points with nextCodePoint and replaces anything that comes back kInvalid, or that isControl flags, with "?", and it sets `damaged` when it does. It only ever sets the flag and never clears it, so callers start it at false. That matches how fromWindows1252 is described in the header.

One catch is that appendUtf8 writes at most three bytes, which is enough for everything the Windows-1252 path produces. Here, though, a valid four-byte character would come out mangled. I write the four-byte form directly for code points above 0xFFFF and leave appendUtf8 alone. Widening it would be neater, but I would have to check every existing caller first. I also need to confirm that nextCodePoint rejects surrogates and values beyond 0x10FFFF. If it does not, a bad sequence could slip through as a four-byte character.

The header gets declarations for both functions with comments in the existing style. The per-list merge is described as the same merge for one list, best first. Because the cleaner sits next to the Windows-1252 conversions, the note above them that they are exposed for the tests covers it too. The callers that merge and load the generated lists live elsewhere and still need wiring.

The tests should pin down that the four-difficulty merge gives the same results as before, now through the per-list path. They should also cover the single-list cases directly. An entry removed here stays removed even if the file still has it. An entry added here lands below equal times from the file. Duplicates are handled by count. The result is cut to the rank limit. For the cleaner, the tests should check that plain and four-byte text round-trips unchanged with `damaged` left false. A stray continuation byte, a truncated sequence and an embedded line break should each become "?" and set the flag.